When the shell takes down the choices window, the rhyme exercise's event filter still gets that window's resize and state-change events. The check on them treats the object as a choices window even though it is already being torn down. Closing the choices window should be clean, and keeping the choices up on resize or state change should still work while the window is alive.

RhymeExercise installs itself as an event filter on m_choices, a QPointer<ChoicesWindow>, and eventFilter compares watched against m_choices before calling keepChoicesUp. During teardown the shell destroys the window in stages, and Resize or WindowStateChange can still arrive after the ChoicesWindow part is gone. Comparing through the typed guarded pointer then treats a half-destroyed object as a ChoicesWindow, which it no longer is. This is probably what sanitizer-style checks flag.

The filter only needs identity, not the type. So I will record the window's address once, as a plain const QObject* beside m_choices, right after the filter is installed in the constructor, and compare watched to that. A short comment explains why. The QPointer stays for real uses. If m_choices is ever reassigned, the stored address has to follow it, so I still need to check for that. A stale address should only match while the filter is still installed on that object. A test should destroy the choices window while the exercise lives and see no fault, and should check that a resize still calls keepChoicesUp.